The details list looks out of place in a skinned window. setColours only changes the palette text and background, so the grid lines, the border and the column headers still come from the desktop style and clash with the skin. The default row height is also looser than text needs. The list should look like a compact report list drawn entirely in the skin's colours.

Today the DetailsList constructor sets no edit triggers, no focus and no word wrap. It leaves the vertical header at the style's default row height. setColours builds a QPalette with the given text and background for every colour group, including Window, and applies it. On most styles the palette doesn't reach the header sections, the gridline colour or the frame, which is why those stay in the desktop look. A style sheet does reach them. So I'll have setColours also set a sheet on QTableWidget for background, colour, gridline-color and border, and on QHeaderView::section for the header. I'll keep the palette as well, since other code may still read it.

To keep to the skin's two colours, the header and line shades come from the background. I lighten it on dark skins and darken it on light ones, splitting at lightness 128, and the line is a stronger shade than the header. For rows I'll fix the vertical header to Fixed mode with a default section size of the font height plus 6. Calling setColours again should just replace the sheet. A test should check row height against the font metrics, and that the sheet uses the lighter shades for a dark background and the darker shades for a light one.